When a directory average frame carries a huge frequency, such as the largest single-precision value, the average line must still show every integer digit plus two decimals and the sign rule. Today this extreme is untested, so the frequency text could be cut short unnoticed.

The DirectoryAverageFrame tests already check that the frequency on the average line is rounded to two decimals with its sign: 45.50Hz for a positive value and -50.00Hz for a negative one. None of them checks a value whose integer part is very long. A formatter for the "平均值f：" line that writes into a fixed-width field or small buffer, or that switches to exponent notation, would pass every current case and still be wrong at the edge. I still need to check how the frequency is formatted, but a bounded width is the likely risk.

I want a test that decodes Average(std::numeric_limits<float>::max(), 1, 1, 0). It should expect the full expansion, 340282346638528859811704183484516925440.00Hz, followed by the unchanged U, I, Φ, Z, R and X fields. Because the expected line is complete, any truncation or notation change fails. If the formatter does cap its output, I fix it so the text grows with the value.